When the remote ssh call fails, the error quotes ssh's stderr straight to the user's terminal. That stderr has had secrets redacted, but its control characters are untouched, so remote or ssh output could drive the terminal. The quoted text should reach the user in printable form, with its line structure kept.

In run_call, a nonzero ssh exit builds an AppError. The message warns that the mutation outcome may be uncertain and names request.id, then appends redact_secrets_to_string(output.err_text()) verbatim. Escape sequences or other control bytes in that stderr pass through to the terminal. Other command wrappers quoting child stderr (git, gh, systemctl, journalctl, tar, plutil) are getting the same treatment, so I use the shared line-wise escaper, escape_control_chars_by_line, from core/text.h, and add that include here.

Plain escape_control_chars would probably turn ssh's multi-line stderr into a single line with escaped newlines. Escaping line by line keeps the lines readable and still neutralises each one's control characters. I redact first and escape afterwards, so the redaction still matches the raw secret text. A test should feed stderr containing an escape byte plus a newline and check two things. The byte comes out escaped, and the line break survives.